For narrow matrices, the panel routine that fills a tile of row distances does more work than it needs to. A matrix a little wider than one chunk of columns is still split into two or three chunks. Each block then writes its partial sums out between chunks and reads them back, and the tile's rows are packed again for every chunk. Narrow inputs are common, so they should take a single pass over their columns where the panel's existing working space allows. This must not use more stack, and results must stay identical to the plain loop.

Today fillPanel keeps three separate stack arrays: rowsI holds kChunkColumns columns of the panel's rows, rowsJ holds kChunkColumns columns of the whole tile's rows, and sums holds every block's partial sums (kPanelRows / kSideI * kBlocksAcross * kBlockCells). The loop steps k0 by kChunkColumns. Whenever t.cols is larger than one chunk, it stores sums at the end of each chunk, reads them back at the start of the next, and repacks both panels every time. The sums array takes up a lot of space but does nothing when the matrix fits in one chunk. For a moderately wide matrix, that same space could hold the extra columns that would remove the carry entirely.

My plan is to merge the three arrays into one aligned block, sized as the chunk panels plus the sums, so the stack footprint stays as it is. From that total I derive how many columns fit when the block holds only the two panels, with each column costing kPanelRows + kTileSide cells. If t.cols is at or under that limit, the chunk width becomes t.cols. Otherwise it stays kChunkColumns. rowsI, rowsJ and sums are then carved out of the block using the chosen width. I prefer this to enlarging the fixed arrays, which would grow the stack, and to raising kChunkColumns for everyone. That would change the cache and prefetch behavior wide matrices are tuned for.

The one-chunk case has edge conditions. With chunk equal to t.cols, firstChunk and lastChunk are both true, so the blocks should never store or load sums. That matters because, once t.cols is above kChunkColumns, the sums pointer then points at the cells left over, which are fewer than a full area. I still need to confirm that every read and write of sums is guarded by those flags. The stride arguments passed to packRows stay kPanelRows and kTileSide, and chunk times each stride fits inside the block by construction. The prefetch window ahead = k0 + chunk lands at or past t.cols, and if upTo is a minimum, aheadEnd is clamped to t.cols, so nothing is prefetched. The loop step, count and the ahead window all have to use chunk and not kChunkColumns, or a wide matrix could skip or repeat columns.

The test that iterates over column counts should add counts on both sides of the one-chunk limit, which by my arithmetic is 37 with these tile sizes: 37 should take the single-chunk path and 38 should fall back to chunks of 16. Both should be compared against the plain loop across the existing row counts, on and off the diagonal. Its comment should say that counts up to that limit are summed in one chunk.